The test a_rewritten_mail_keeps_its_mode_and_owner is not laid out the way the project's formatter expects. The cases table sits on one packed line, and the two stat declarations use brace-init spacing that the formatter rewrites. Running the formatter over the file therefore produces churn. The file should match formatter output so that format checks pass and later diffs stay clean.

The test builds a small table of cases. Each case has a name, a mode and an other_owner flag: m1 at 0644, m2 at 0640, m3 at 0600, and m4 at 0664 using may_give_owner. All four initializers currently sit on one line. Later in the loop the test declares `struct stat before{}` and `struct stat after{}` with no space before the braces. The formatter probably treats these as elaborated-type declarations and wants a space there. It also probably wants one case per line, because the braced list ends with a trailing comma. So the file as it stands doesn't survive a formatting pass unchanged.

The fix is whitespace only. I'll put each case on its own line and write `before {}` and `after {}`. The values, the chmod/chown calls and the inode, mode and owner assertions all stay exactly as they are, so the behaviour under test doesn't change. I'll keep the trailing comma, since it is probably what gives the one-per-line layout. No new test is needed. The existing test should still pass, and running the formatter again afterwards should leave the file unchanged.